When the server refuses a remote agent's record_exit because the action's attempt is no longer current, the caller gets no Result and cannot tell this apart from other failures. Callers need to catch NotCurrentError from the remote client the same way they already do from the embedded backend, without depending on the store's declarations.

Today this header holds the wire refusal text kNotCurrent. The NotCurrentError class lives in the store's header, next to end_cause, where only the embedded backend raises it. The remote client's record_exit returns void, so when the server answers with the not_current refusal it needs an exception to throw. The natural home for that exception is beside kNotCurrent, which both sides share. I will move the class here unchanged: same name, a std::runtime_error subclass that inherits its constructors, and a message that names the action and the attempt. I also need to add <stdexcept>.

I could define a second class in the client, but that would create two distinct types, and one catch clause could no longer handle both backends. I will delete the class from the store header and check that every file that throws or catches it now includes this header. A test should pin down that record_exit, for an attempt taken from the instance, throws NotCurrentError naming the action and the attempt, and that the embedded path still throws that same type.